When the terrain model covers only part of a station's reading disc, the form does not say so. It only warns about stations with no triangles at all or with a partly covered outer zone. The user needs a warning for these stations too, showing how many are affected, so they can tell that a correction comes from incomplete terrain.

ShowWarning builds two lists, texts and tips. Each list gets an entry per kind of problem found in engine_.Report: stations without triangles, stations off the terrain, and stations whose outer zone is partly covered. Nothing tells the user when the terrain's triangles fill less than the whole reading disc, so a correction taken from a patchy raster looks as good as a full one. The report is getting a list of such stations, StationsPartlyOnTerrain, and TerrainCoverageWarning will format the detail for it.

I'll add one more entry in the same pattern. It gives a short count "teren niepełny: count z stations" and puts the full warning text in the tooltip. I'll put it before the outer-zone entry, so that inner-disc problems are listed before outer-zone ones. BitBtnOKClick clears the report lists and calls ShowWarning before each run. StationsPartlyOnTerrain has to be cleared there as well, or warnings from the last run would remain. Whether InnerCoverage also needs clearing depends on how RunReport resets; I should check that. The tests in the other file already cover the text of the warning itself.